The driver test carries its own copy of the logic that launches a tool process and collects its exit code and output. Other tests need the same thing. The test should rely on one shared way to run a tool, so that timeout and output handling stay consistent in every test.

Right now RunDriver starts corvane-engine beside the test binary with a local QProcess. It waits up to 120000 ms. On timeout it returns a result whose ExitCode is still -1. Otherwise it reads stdout and stderr as UTF-8 into a local TDriverResult struct. The same pattern probably shows up in other tool tests. The rest of the project is also folding repeated code into shared helpers, such as the number-form helper, the device stream helpers and WithoutItems.

I'll make TDriverResult an alias of corvane::testing::TToolResult rather than removing it. That keeps every existing use of ExitCode, Out and Err compiling without edits. RunDriver still finds its directory through /proc/self/exe and hands the full path to corvane::testing::RunTool. RunTool has to keep the same behaviour: the -1 exit code on timeout, UTF-8 decoding, and a comparable wait limit. I still need to check that before relying on it. The existing driver tests should pass unchanged.